The page can start proxied network requests through netRequest, but it has no way to stop one. A long or streaming request keeps running after the page loses interest, tying up the connection and sending replies nobody wants. The page needs a way to end its unfinished requests by reqId, and malformed cancel messages must be ignored like other malformed commands.

Today the net commands interface offers only fetchImage and netRequest, so the dispatch table has nothing to route a cancel to. I am adding a netCancel command that takes a single reqId checked as a string and passes it to a new pure virtual on NetCommands. Since the page chooses reqIds and they may repeat, the net side keeps its own id for each live request and cancels every unfinished one under the given reqId, rather than looking up a single entry by reqId. That has to happen in the net access code, which now tracks live requests. The dispatch layer only needs to check the field and forward it.

In the dispatch test, the recording parent window must override netCancel and record the call, or it will no longer compile. The test should pin down that a non-ASCII reqId arrives decoded, that an empty string is still forwarded because it is a valid string, and that a numeric reqId, an array reqId, or a missing reqId routes nothing. That matches how netRequest without a reqId is dropped.